Running the archive audit freezes the window for seconds on a large archive, and clicking it again while it runs should not start a second audit. Also, closing the window should hide it only when a tray icon exists; otherwise the window stays unreachable.

Today the runAudit action calls the manifest edits' runArchiveAudit on the GUI thread and hands the report straight to the model. Decoding every archived recording blocks the event loop. I'll make AppState own a coroutine that copies the SyncPaths, runs ArchiveAudit::run on a worker through QtConcurrent, and co_awaits the result. A flag guards against a second click starting a parallel audit; it simply returns. Because the state may be destroyed while the worker runs, I hold a QPointer and bail out if it is gone. Afterwards manifestEdits.auditFinished and setAuditReport get the report on the GUI thread.

Separately, closing the window currently just hides it, which strands the app without a tray. I'll track whether a tray is present, default false, and tell the window at creation whether close hides. When the tray goes while the window is hidden, the window must reappear. Tests should cover: no tray means close does not merely hide; second audit click is ignored.